The xmrender tool, which turns an XM module into a 48 kHz stereo WAV, reaches straight into the player's internals to do its work. It selects a file source, builds the song heap and calls the loader. It sets the NoLoop and pause globals, resets WriteBlock, brackets the run with OnePassBegin/OnePassEnd and copies blocks out of the output ring. The benchmark and the tests repeat the same ritual. The tool should instead go through the player's offline render entry point, so it no longer depends on those globals and ring layout, and its output and messages stay as they are.

Today main probes the input with fopen so it can report a missing file with errno. It then calls SelectSource, SongHeapCreate and LoadModule, closes the reader, and destroys the heap on failure. Next it sets the volume, NoLoop, PauseFlag and WriteBlock and calls OnePassBegin. The loop takes WriteBlock, calls FillBlock, reads LastBlockFrames, clamps that count to the time limit and writes straight out of OutputRing at block times BLOCK_FRAMES times 2. It stops when SongLoaded turns false, which is also how it decides the song "ended" and was not cut. That last point is fragile. It treats unloading as the end signal, and the output-thread test shows that a song reaching its end now stays loaded until the next stop. Any offline render that relies on SongLoaded going false is leaning on behaviour I don't want it to depend on.

The project now has an offline render interface in render.h, and the benchmark and corpus tests are being moved onto it. So xmrender should use it too. It opens with MusicRenderOpenFile, passing options that set noLoop and onePass. It pulls audio with MusicRender into a buffer of its own, asks MusicRenderWhere whether the song ended, and closes with MusicRenderClose. The rate constant becomes MUSIC_RENDER_RATE throughout, both in the WAV header's sample rate and byte rate and in the closing summary line. Keeping a private copy of the old block loop would leave the tool as the only caller still tied to OutputRing's layout.

Error reporting has to keep the same user-facing text. The open result tells the cases apart. MUSIC_RENDER_NO_FILE gets the "cannot open" message with strerror(errno), which assumes the open call leaves errno set by the failed fopen. That is worth a check in the render code. MUSIC_RENDER_BAD_MODULE gets the "not an XM module this player can load" message. Any other non-OK result falls back to MusicRenderResultText, so a new failure kind is not silently treated as success. If the output file can't be opened, I must call MusicRenderClose in place of SongHeapDestroy.

The loop becomes chunked. A static buffer holds CHUNK_FRAMES of stereo frames, 16384. Each request asks for the smaller of the chunk and the frames left before maxFrames, so the time limit is exact without clamping afterwards. Stopping is simple. If MusicRender returns fewer frames than asked, the song is over. When the render reaches the limit, the loop exits on its condition instead. Either way, the "ended" flag comes from MusicRenderWhere().ended, read before closing, and not from what the loop happened to do. That keeps the summary's "cut at the time limit" suffix honest in the boundary case where the song ends exactly at the limit. Volume goes in per call as int32_t(volume), not through MusicSetVolume.

Everything else stays as it is: the WAV header is written first and rewritten with frames times 4 at the end, WriteSamples handles the byte order, and the write error checks are unchanged. The comment at the top should now describe the tool as going through the offline render, not FillBlock.

For tests, the corpus tests already check one-pass lengths and that the fast and reference mixers match through the same interface. For xmrender itself, I'd want checks on several things. A missing input should give the "cannot open" message and exit 1. A non-XM input should give the module message. A short song should produce a frame count equal to MusicRenderWhere().frames with no cut suffix. A tiny --max-seconds should cut at exactly the limit and print the suffix.